Icons are drawn by several separate per-screen sets today: one set for the editor, one for stage mode, and a line-icon set on the home and backup screens. The same shape, such as close, back or error, is defined more than once. The copies can drift apart in look. A new screen also has to pick which set to borrow from. We want one shared icon source that the editor toolbar, the stage screens, the find bar, the reference documents panel and the backup panel all draw from. Then each symbol is defined once and looks the same everywhere.

The editor toolbar builds its icons through editorIcon with EditorIcon values for back, undo, redo, paper clip, save, share, printer, more, folder, sidebar and full screen. It also calls stageIcon(StageIcon::preflight, ink) for the preflight button, which is an editor control borrowing from the stage set. Elsewhere, stageIcon covers play, pause, replay, close, open-in-new and error. line_icons::icon covers archive and unarchive on the backup panel. The editor screen uses EditorIcon::errorCircle while the stage screen uses StageIcon::error. Close comes from two different sets, one in the find bar and one in the stage node panel. That duplication is the real problem: the same glyph is drawn by separate code in different places.

I'm moving all of them into one module, widgets/icons/icon_set.h, with a single Glyph enum. Each screen then names a symbol rather than a family. The set has two entry points. glyphIcon replaces the editorIcon and line_icons call sites. glyphPixmapIcon replaces the stageIcon call sites. I keep them separate because the stage icons were probably rendered differently from the editor ones, likely pre-rasterised pixmaps. Folding everything into one function right now would risk visibly changing stage buttons in a change that is meant to be mechanical. That is why preflight goes through glyphPixmapIcon in the toolbar: before, it came from stageIcon. The downside is that callers must know which helper fits. That is acceptable for now and can be collapsed later.

In this file the edit is mechanical. The include of stage_icons.h goes and icon_set.h comes in. I also reorder the theme and spelling includes into alphabetical order. Every editorIcon(EditorIcon::x, …) becomes glyphIcon(Glyph::x, …). The add lambda in buildOverflowMenu takes a Glyph instead of an EditorIcon. fillPrintMenu passes printActionIcon(action) straight to glyphIcon. So printActionIcon has to return Glyph now, which means whatever defines the print actions needs updating too. The ternaries in refreshTips pick between folderFilled and folder, and between sidebarFilled and sidebar, so those filled variants have to exist in Glyph under those names.

Merging the sets forces some naming choices. errorCircle and the stage error become a single Glyph::error. The editor not-found icon is now drawn with glyphIcon and then turned into a 56 by 56 pixmap, while the stage not-found state goes through glyphPixmapIcon. Those two should be checked side by side. StageIcon::textSize becomes Glyph::textScale. The two former close icons become one Glyph::close. Where two old sets had slightly different drawings for the same meaning, I have to pick one. The loser may change appearance a little, and I accept that as the point of the exercise.

Beyond this file, the other users move too: the editor screen, the stage screen, the stage toolbar, the stage node panel, the reference documents panel, the find bar and the backup panel. The old headers editor_icons.h, stage_icons.h and line_icons.h can probably go once nothing includes them, along with their build entries. Whether anything else still includes them needs a grep. The find bar's own findIcon for up and down stays as it is.

For tests, I'd like every Glyph value to render through both glyphIcon and glyphPixmapIcon without producing a null icon. The ink colour passed in should show up in the rendered pixels, since toolbars recolour on theme change via setLook. A toolbar-level check should confirm that the overflow menu and print menu entries still carry non-null icons. It should also confirm that the documents and outline buttons change icon when refreshTips runs with the show flags flipped.